When the display connection drops before the game has finished reading its saved files, the message says the game had not read "its saved files". That implies none were read, though some may have been. The message should say "all its saved files" so the player is not misled about what happened.

In TPlatform::DisplayLost, when gGameSave is EGameSave::kNotRead, the message passed to WriteDbg says the connection to the display was lost "before the game had read its saved files". The state probably covers the whole reading phase, not just the moment before the first file is opened. So the honest claim is that the game had not yet read all of them. The rest of the sentence still holds, because nothing is saved and the files stay as they were. I am adding only the word "all" and leaving the other branches' wording alone.

The DisplayLostTest case for "before the game's state was read" compares the exact output text, so its expected string has to change in step with the new wording. The line wrap also moves. The test should pin the full sentence, including the display name :fake and the trailing newline, so any later drift between the two copies of the message is caught.